One fprintf call in the TraceFile helper, the one that writes the ZELRTCLoginNotification::Build FAILED line, runs past the column limit the rest of the test code keeps to. The test sources should read consistently and pass the project's formatting check without changing any output.

TraceFile writes a synthetic trace log one fprintf at a time. On every seventh iteration (when i % 7 == 0) it writes the ZELRTCLoginNotification::Build FAILED line with hr 0x80004005 (E_FAIL). Otherwise it writes the succeeded line. That one call holds the whole format string, which makes it much longer than its neighbours and past the line width the rest of the code seems to use. The other test file is being rewrapped the same way, with long expressions broken and map initializers column-aligned, so this is probably a formatter pass over the tests.

I'll break the call after the open paren and put f, the format string and time on an indented continuation line. I won't split the string literal itself, because keeping it whole lets someone grep for the exact log text. The bytes accumulation, the branch condition and every character written stay the same. The existing tests that read this trace should pass unchanged. There is no new behaviour for a test to pin down.